The `timei` reader has to know whether the run computes the depth-averaged flow (F 44 1, or letter D in the run string). In that case its fields stand in the plane k = 0, so probe points there must be checked correctly. Today only the run-string code can answer this.

Today `depthAveragedRoad` sits among the run-string helpers ahead of `checkDepthAveragedOpenings`. It starts from `Flag2Dim == 1` and ORs in any run letter 'D'. It is not declared in the header, and it is probably internal to that file, so the `timei` reader cannot call it. I could copy the test into the reader, but that would let the two rules for "depth-averaged" drift apart. So I move the function below `checkRunString` and out of any internal namespace there, keep its body unchanged, and declare it in the header. The declaration's comment says the fields of such a run stand in the plane k = 0 of the field arrays.

The reader then sets its plane index from it at construction: 0 for a depth-averaged run, 1 otherwise. That only holds if the run string and `Flag2Dim` are already known when `timei` is read, which I still need to confirm. Tests should pin down the 3-D case. There, k 0, like i 0 and j 0, is rejected with code 4 and the line naming the grid bounds. A depth-averaged run should accept k = 0.